Polygonising a grid currently works through two whole bucket levels at a time. That costs memory, and it spends time on empty blocks and on repeated normal computations. Hull molding should be faster and leaner, and the output must stay bit for bit the same as the current step-by-step result.

Right now mbs_polygonise runs the cube pass into level 0 of the grid's buckets. Each coarsening pass then merges a whole level and moves it up, so two full levels are alive at once and empty regions are visited anyway. The bucket order is a fixed octree: pass p's bucket at (X, Y, Z) takes its eight children in dx, dy, dz order. So I can walk that tree depth first. I mold one block's cells, merge them, hand the facets up, and keep only one bucket per pass and group. I skip blocks with no surface crossing, and cache cube-pass normals keyed by the exact cross-product bits. Each merge then sees the same facets in the same order, so the output is identical. Rebuilding the merge itself would not give that.

I keep the bucket form as mbs_polygonise_with, so the new walk has something to be checked against. The header now says which function fills the buckets. It also says pass_count above 30 acts as 30. I need to check that the bucket form clamps the same way. Tests should compare the two forms bit for bit across odd and even lattice sizes (blocks clipped at the far border), one to four groups, and pass counts from zero up to more than the lattice has levels. They should cover side rounding and groups the mesh lacks, and every habitat variant.